When a catalogue file is opened for reading, any change a program left half-written is not handled. If the writer stopped mid-transaction and left a rollback journal, we can read pages that belong to a change that never committed. If the catalogue is in WAL mode, committed changes still waiting in the -wal file are missed. Opening should read the catalogue as last committed. It should tell the user, in the notice, when an unfinished change was left out. It must create or alter nothing beside the file, even in a read-only folder.

Today a read opens the file with immutable access. That means no locks, no look-up of a journal or WAL, and nothing created beside the file. This keeps a WAL-mode catalogue from getting -wal and -shm files and lets it open in a read-only folder. The cost is that SQLite trusts the main file's bytes as they stand. A writer whose change grew large enough to spill pages into the file before committing leaves those pages behind with a hot journal. Immutable access reads them as if committed. Likewise, commits that sit only in a -wal file are invisible.

SQLite can fix both on its own, but only through a connection that may write. It rolls the journal back into the file, and reading a WAL needs a -shm index. Doing that on the user's catalogue would change their folder and fail outright when the folder is read-only. The locking read-only access the loader already has cannot roll a journal back either. So I would copy the catalogue and its companion into a fresh folder under the system's temporary folder and open that copy writably. I would let SQLite roll back or replay there, then remove the folder.

The read-only connection still needs a way to report a hot journal, so the loader can switch to the copy and set the notice. The notice names the file and the journal and says the catalogue is read as it was before that change. A WAL file is normal operation, so it gets no notice.

Edge cases matter here. The copy must be writable whatever mode the original had. The companion may not exist, in which case only the file is copied. A live writer may be changing things while we copy, so a bounded retry seems wise; the loader probably needs a few attempts rather than one. If the copy cannot be made, the temporary folder has to go before the error surfaces. I also need to see how this feeds into the notice and the errors of the existing open path.

The tests must make real leftovers, not hand-made files. A helper runs writer SQL against a catalogue in one temporary folder and keeps the connection open mid-change. It copies the file and its companion into the test folder and checks that the companion is non-empty. For the journal case, a small cache_size plus an insert of 20000 rows forces pages into the file before commit. Opening must then see the 2 committed E-Cores rows and give the exact notice text. For the WAL case, a deleted E10 must show as 1 row with an empty notice. That case runs both in an ordinary folder and with the folder made read-only. A CatalogueError there is reported as a failure rather than escaping.

Both tests also snapshot the folder by file name with each file's size and a hash of its bytes, and compare after opening. That pins down that nothing is created beside the file (no -shm) and that neither the file nor its journal or WAL is touched. It holds even though SQLite rewrites the copy.